Three panels each keep their own hand-written check of whether the battle input is still the one a result was worked out for, and the copies have drifted. The waves check ignores unit names, upkeep and the sheet's cost and upkeep copies, while the mix and planner checks compare them. There should be one definition of "same battle", used everywhere, that cannot fall behind when a unit field is added.

Today WavesPanel, MixPanel and TfPlanner each hold a private function (sameBattle or sameInput) that walks BattleInput::units field by field and compares sheetOrder. The MixPanel and TfPlanner copies compare every field of Unit. The WavesPanel copy leaves out name, upk, sheetCost and sheetUpk, on the grounds that the resolution only reads the rest. None of them would notice a field added to Unit later. I want BattleInput itself to say what equality means, so I am giving Unit and BattleInput a defaulted operator== that compares every member, including sheetOrder. Then I am deleting all three helpers and comparing with == at each call site. In applyMix the negated test becomes !(a == b), though != would serve as well, since C++20 rewrites it from the defaulted ==, as btSurvivorsClick does. sameRequest stays as it is in both panels; it is a separate question.

The catch is WavesPanel::btSurvivorsClick. It becomes stricter: renaming a unit or changing its upkeep now raises "Битва изменилась после расчёта волн". I accept that. The cost is only a re-run of "Рассчитать волны", and it makes the waves panel agree with the mix and the planner on what counts as a changed battle. Tests should check that BattleInput equality fails when any single Unit field differs, including name and upk, when sheetOrder differs, and when the unit count differs. The survivors button should also refuse after a rename.